The engine now reads amounts typed with unit names, such as 5尺3寸 or 1米75, and expressions such as 1/3+2.5万. The benchmark file only times plain numbers going through the shipped categories. So there is no measure of what one keystroke costs once the engine has to look up names and aliases or read a mixed list. We want a benchmark of a typed conversion against the shipped data, with the target of under 50 µs per keystroke. It should set a named amount beside an expression without units and a plain number, all going through the same conversion call, so that slowdowns show up.

The existing benchmarks, such as BM_CalculateShipped, load the shipped category data and time the plain-number path. Elsewhere the desktop form and the command-line session now fill ConversionEngine::Names with unit names and aliases from SelectAllAliases, and call Convert with a source index of -1 when the units are named in the text. None of that work is timed. I want a benchmark that builds an engine the same way those callers do. It opens the staged data read-only, takes the first category from ReadCategoryTable, which by the comment is the shipped 长度, and adds each unit's name at its index. It maps the alias rows to indices through unit ids and skips any alias whose unit is not in the category.

Mixed lists also matter. 5尺3寸 reads only if 市尺 and 市寸 form a list, and 1米75 needs 米 and 厘米. So I look up the ids by name and set MixedLists to those two lists. If either name is missing, the lookup with at throws, and it is better for the benchmark to fail loudly than to time the wrong thing. I build the engine once in a static lambda so that the setup cost stays out of the timed loop. I include SearchStatements.h for SelectAllAliases, plus map.

There are four inputs through DenseRange(0, 3): two named amounts, an expression without units and a plain 2.5. Each calls engine->Convert(input, 0, 1) inside DoNotOptimize, with the input as the label. Running all four through the same call lets me compare name reading against the number-only cost. Passing source index 0 is probably fine for the named inputs, since the names should override it. Whether Convert actually ignores the index when units are named still needs a look. The benchmark has to keep exercising the real shipped data, not a fixture.